Float-to-text conversion is slower than it needs to be, because every power of ten it uses is produced afresh by parsing decimal text. The conversion should stay exactly as precise and platform-independent as it is today, only faster for the exponents a float normally reaches.

Right now powerOfTen builds the string "1e" plus the exponent and hands it to numbers::parseDecimal on every call, falling back to 0.0 if parsing fails. That keeps 10^k correctly rounded and identical on every platform, which pow or log10 would not guarantee. The cost is a string allocation and a full decimal parse each time, and a float's stages and steps probably call it repeatedly per conversion. I still want the correctly rounded, parsed values and not pow, so I'll parse each power once. A function-local static std::array, filled by a lambda for exponents -60 through 60, gets thread-safe one-time setup for free. Anything outside that range still goes through the old parse, so behaviour doesn't change for unusual k.

The edges are the bounds themselves: -60 and 60 must come from the table, and -61 and 61 from the fallback. Indexing uses k - Lowest cast to std::size_t, and the range check runs first, so that index is always in range. I need to include <array>. A test should check that the table agrees with parseDecimal at both bounds and at a few interior exponents, and that the fallback still works just beyond each bound.